The map window offers three label edit modes on its radio buttons: "ＯＦＦ", "移動・名称変更" and "消去". Picking either of the last two changes nothing today. Clicks still pan or zoom the map and fill the corner boxes. Users want to drag a label to a new place, right-click a label to rename it, and click a label to remove it. Before a map is drawn, the mouse should do nothing.

Right now picMain_MouseDown always reads the longitude and latitude and goes on into the view and corner-box handling, whatever optModify_1 or optModify_2 says. The header keeps no drag state for labels. I'll add editMode() to read the radio buttons, and a mapShown() guard that checks scaleTop() > scaleBottom(), so that presses and moves before any map exists are dropped. In an edit mode a press goes to labelEditPress, which hit-tests the labels. Mode 2 hides the label. A right button brings up a rename prompt. Any other press lifts the label, and I record both m_grab in map coordinates and m_grabPixel.

Moving the label by map delta when it is dropped keeps it correct at any scale. While it is dragged, I offset it in pixels through the layer's floating label, so that only one label repaints and not the whole cached picture. A drop outside the canvas leaves the label where it was. A dropped label takes nextZ so it comes to the front. Edits are lost once labels are rebuilt, so the tooltips should say that. A test should cover move, rename and hide, and check that the view and the corner boxes stay unchanged.